Several of the level-scene and client source files each define their own private copy of the same tiny helper that turns a C string into a CNameId. The copies are identical, which invites drift and means each new file grows yet another copy. I want every one of these files to use one shared project-wide helper for building names from literals. Behaviour has to stay exactly the same: every lookup by node name, template name, upgrade slot or location name must still resolve to the same CNameId as before.

Right now this file opens its anonymous namespace with a helper called named that wraps its argument in a CString and then constructs a CNameId from that. Every use in the file goes through it. OnLoaded finds "Bg", "Sandwich2", "AppearLocations", "CharactersNode", "LocationsNode", "EnvUpgradeButtons" and "EffectsHolder". bindAppearLocations builds the "Hero", "Fitness" and "Masseur" names. applyMerge compares each MachineMerge entry's place and fills in the shown template and configuration. applyLocationUpgrades checks whether the energy drink and sandwich machines are at their third upgrade. layoutDancePads looks up one of the three DancePadsLayout nodes. The staff file, the client node file and the drag-and-drop file carry the same named definition word for word.

The need is duplication, not a bug. Four translation units each carry the same three-line function, and the pattern will keep spreading. The cure is one shared helper that all of them include. I am calling it nameOf rather than named. A declaration in a common header with the same name as these file-local copies would be ambiguous, or would silently shadow the header version in any file I miss. A distinct name turns a missed file into a clear compile error. I still need to confirm that nameOf is declared somewhere every one of these files includes, and that it builds its result the same way, through CString into CNameId. If it skips that step or interns names differently, every comparison here changes meaning.

An alternative would be a macro or a constexpr table of prebuilt names at file scope. That would also save repeated construction inside loops such as applyMerge and addPairArea. But it changes when the names are built, and it may touch static initialisation order relative to whatever registry CNameId uses. A plain function call keeps the evaluation point exactly where it is today, so this stays a pure refactor.

The edge cases are the arguments that are not literals. In applyMerge, shownTemplate can be nullptr, and the existing ternary already falls back to place before calling the helper. I keep that guard as is. entry.place and entry.configuration are passed straight through, so they must stay non-null in the merge tables, as they must be now. layoutDancePads passes a pointer chosen from three literals, and the staff file passes caller-supplied slot and node names. None of these change, provided nameOf takes a const char* the way named did.

Besides this file, the staff file, the client node file and the drag-and-drop file lose their copies and switch their calls. That covers groupName's mapping of AbstractDance and AbstractFitness, addPairArea, the ClickArea lookup and the ClientClick cue. I should search the whole project for any remaining named definition or call so no file is left with a dangling use. The local helper held in this file is unrelated and stays.

A test should pin down that nameOf of a literal compares equal to CNameId(CString) of the same text, and unequal for different text. It should also check that a scene with the expected children still binds its background, locations and appear locations after OnLoaded. Beyond that, the merge logic should still pick the merged template and configuration when EnergyDrinkMachine or SandwichMachine is at level three in played mode.